When the installer copies a sound archive, each compressed entry (Vorbis or Speex) is converted to a WAV on the target disk. Today any failure of that conversion is silently dropped. That includes a WAV that cannot be written at all, for example because the disk is full. The copy carries on and reports success, and the user is left with missing sounds. A failed write of the output should end the copy with an I/O error that names the file. A damaged or non-sound entry should still be converted as far as possible without stopping the install.

Right now AudioSoundConverter::Convert returns void. It calls VorbisToWav or SpeexToWav with a cast to void, and its own comment says the converter's result is not passed on. The audio converter's outcome is a bare bool, so "this input is not an Ogg stream" and "I could not open the output file" look the same. That is the real cause. I cannot just propagate false, because then a corrupt entry would abort the whole installation, and the wanted behaviour is to keep going on bad data. So the audio converter returns a three-way result, ConversionResult. kConverted means success. kNotSound covers a bad input, including a missing input file. kWriteFailed means the output could not be opened.

SoundConverter::Convert becomes a base::Status. AudioSoundConverter maps only kWriteFailed to an IoError whose text contains the output path and a hint about a full disk. Every other result, and any kind other than 0 or 1, returns Ok. Every override has to follow the new signature: the recording converter in the copy-engine tests, the no-op converters in the other tests and in the benchmark-style file. The copy engine must check the status and stop, with the failure set and the error text naming the entry. That still needs checking in its code. The engine test expects no further converter calls after the failure, no trailing files copied, and the compressed entry not left behind.

For this test file, the existing conversions now assert ok(). A new test feeds a non-Ogg file through both the Vorbis and the Speex paths and expects Ok. It then converts a real Vorbis stream into a directory that does not exist, "gone/intro.wav", and expects IsIoError with that path in the message. That pins down that only an unwritten output counts as a failure.